The controller's manual calibration and the automatic computation each build the workspace's calibration settings (window size, lens, firmware, pen, ceiling, rear, tweak table) on their own, and the controller reads those settings from the dialog in two places as well. The copies already differ slightly, and any new setting would have to be added everywhere. There should be one place that reads the settings and one that turns them into what the workspace takes, so both paths always agree. The capture image size should also come from the same definition the record layout uses, not from a separate local copy.

Right now TvMainCtrl::setCalibInformation reads the dialog itself: the window size through getWindowSize, plus m_nCeiling, m_nRear, m_nLens and m_nPenSelect, and m_nFWLower from the controller. It fills a CalibWorkspace::CalibInformation field by field, with optional tweakCount and tweaks parameters. runAutoComputation collects nearly the same values from the dialog into an AutoCalibrationInput, adding g_nAC and g_nMC. runAutoCalibration then builds a second CalibInformation from that input, with the same assignments and the same int16_t casts on the window size. So there are two copies of the dialog reading and two copies of the mapping, and nothing keeps them in sync.

I will keep AutoCalibrationInput as the one description of the settings, since the computation already takes it. A free function, calibInformationFor, next to runAutoCalibration will take an input, a window-point pointer and a count, and return the CalibInformation. runAutoCalibration will call it with input.windowPoints.data() and ws.nAC(), which keeps its current behaviour. On the controller side, a const calibrationInput() will gather the dialog and firmware values once. runAutoComputation will start from it and then fill in the window points, semi and the stored tweaks as it does now. setCalibInformation shrinks to handing calibrationInput() and the points to the shared function. I also considered letting setCalibInformation keep building the struct and having the auto path call it. That would tie the computation code to the controller, so the mapping belongs beside the input type.

The tweak parameters on setCalibInformation go away. calibrationInput leaves tweaks empty, so the shared mapping gives tweakCount 0 and a null tweaks pointer, which matches the old defaults and means the predefined table. I still need to check every caller of setCalibInformation to make sure none passes tweaks explicitly. If one does, its data would be dropped without any error. The header comments for both members need rewording, with calibrationInput's saying the input carries no window points or tweaks yet. The manual path now also sets patternCount and manualCount in the input. calibInformationFor does not read them, so that should be harmless.

Separately, the constructor sizes the black, white, pattern and norm images with local constants of 1280 and 720. I will take kCaptureHeight and kCaptureWidth from record_layout, which means including device/RecordLayout.h and dropping the local pair. I should confirm those values match, because the mats are compared against captured frames.

A test of calibInformationFor should check that each input field lands in the right CalibInformation field. It should check that the window pointer and count pass through unchanged, that empty tweaks give a null pointer and a zero count, and that non-empty tweaks give their data and size. The window width and height should survive the int16_t conversion. runAutoCalibration should still produce the same workspace state as before, with the point count taken from ws.nAC().